The game shows nothing in its window under Wayland, because SDL 2.26 gives no window surface there, and the first frame quietly fails. On a high-density X display the window comes out tiny, since every playfield pixel is one screen pixel. I want the playfield to appear on Wayland as well as X. On dense screens it should be enlarged by a whole-number factor, while the game still sees the sizes it expects. If the first frame truly cannot be shown, the program should stop with a clear message and not leave a blank window.

Right now this file does all of the presenting itself. `WrapPlayfield` wraps the raster's pixels in an SDL surface in `SDL_PIXELFORMAT_RGB888` and rebuilds it only when the buffer moves or its size changes. `Present` gets the window's surface from `SDL_GetWindowSurface`. From there it either fills the surface black and blits everything (`PresentWhole`), or it copies the dirty rectangles, using a plain row `memcpy` when the formats match (`CopyChanged`). A null target sets `presentWhole` and the dirty rectangles are still cleared. So on Wayland, where SDL 2.26 has no window surface, every frame is dropped with no sign, including the first one in `Show`. Separately, window size, outer size and raster pixels are all treated as one unit, which leaves no room for a scale factor.

Both problems come down to the window surface and a fixed one-to-one mapping. Patching the surface path for Wayland would not help, because that surface never exists there. A renderer is needed on Wayland, and scaling also fits a renderer or a scaled blit better than the row copy. So I'm moving presentation out of `SdlPlatform::Impl` into its own presenter object. It will have start, stop, invalidate and present operations, and it will be told whether the driver is Wayland and what the scale is. `Impl` keeps only `presenter` and `scale`, and the `wrapped`, `presentWhole` and `saidTooLarge` state moves with it. The window-event logic stays as it is: shown, exposed, restored and size-changed, plus a resize delivered to the game, now call `Invalidate()` instead of setting a flag.

Order matters in `Start`. The scale is chosen after the X11 WM info is read, from the X display when there is one and from nothing otherwise. That choice can fail with an error, which ends start-up. When the scale is above 1, the window is resized to the twip-derived client size times the scale and centred again. The presenter has to be started before the window is shown, because on Wayland making the renderer may make the window again. Teardown has to stop the presenter before `SDL_DestroyWindow`, in both `~Impl` and `End`, so the renderer or surface never outlives its window.

`MeasureOuter` has to report in raster pixels, so the measured width and height plus borders are divided by `scale`. Otherwise `Form_Resize` and the game's own layout would see sizes inflated by the factor. The integer division drops remainders, which should be fine for window-manager frame sizes. I'll check that the presenter scales dirty rectangles and the bounds clip the same way. The too-large check compared window pixels with `Raster::kMaxSide`, and `SDL_SetWindowMaximumSize` still uses that same bound in window pixels. How this plays with a scale above 1 needs a look inside the presenter, so memory stays bounded without refusing sizes that are reachable.

`Show` becomes strict. If the first `Present` after `Invalidate` fails, it prints "quillfane: cannot present to the window" with `SDL_GetError()` and exits 1, instead of leaving a black or unmapped window. That matters most on Wayland, where the first frame is what maps the window, so the start-step message there names the compositor rather than the window manager. Later presents in `PumpEvents` and `RefreshPlayfield` ignore the result, as before, because a transient failure just leads to a whole repaint next time.

A test should pin down several things. `MeasureOuter` divides by the scale. Each of the listed window events and a resize invalidates the presenter. Scale 1 leaves the window at its twip-derived size. A presenter that fails on the first frame produces the exit and the message. On Wayland the renderer exists before `SDL_ShowWindow`, and stopping happens before the window is destroyed.